Two host-sync tests, the one checking that a reply's rows arrive exactly as the host holds them and the one checking that a cancel during row writing keeps none of them, each build the same scene by hand. A page "Long" is synced once, the host is given thousands of extra text lines for it, and it is made older locally so a recovery asks for it. Only the line count differs, 5,000 against 20,000. The duplication makes the tests harder to read and lets the two setups drift apart. The scene should be written once and shared, with each test saying only how many lines it needs.

Both tests open with the same sequence. They call site.AddPage("Long"), assert that site.Sync with THostSyncSite::MergeParams succeeds, and look up the page's id through FindItemByName with THostSyncSite::kCode. They then have the host run a recursive WITH that inserts N rows into CStrings for that item, with MemberId 2, IndexId running from 1 to N and values 'Line ' || i. Last they call site.SetDate(page, -60). The only real difference is N, 5000 in the first test and 20000 in the second. Each test also carries its own copy of the comment explaining why, and the two copies already word it slightly differently.

I'll pull this into a file-local helper in an anonymous namespace that takes the host, the site and the line count, and returns the page id. Its comment states the purpose once. A fixture class isn't worth it here. The two tests construct THostStandIn and THostSyncSite directly, and other tests in the file probably do too, so a free function fits the existing style better. A lambda per test would just repeat the duplication.

The awkward part is assertions. ASSERT_TRUE inside a non-void helper doesn't compile, because it expands to a bare return. So inside the helper I'll use EXPECT_TRUE on the sync, keeping the runner's Last() message, and EXPECT_NE(page, 0) on the lookup. That last check is new. Today a failed lookup would quietly go on with id 0 and insert rows for a nonexistent item, which would make the later failures confusing. The helper always returns the page id, even after a failed check.

At the call sites I'll wrap the assignment in ASSERT_NO_FATAL_FAILURE. That macro only stops the test on fatal failures, so the EXPECTs inside the helper are non-fatal and won't halt the test. The test would run on after a failed sync, which is weaker than today's ASSERT_TRUE. The wrapper still makes the structure ready if the helper ever gains fatal checks. I accept the weaker stop for now because the later checks will fail loudly anyway. Converting the helper to void with an out-parameter would restore fatal stops, but it reads worse.

The line count has to be spliced into the SQL with std::to_string, where before it was a literal. The page id is spliced in the same way. The callers still build their own `id` string from the returned page, because they use it afterward in the query that reads the lines back on the host, and presumably when comparing against the site. The CatalogCode 'shop', ClassId, InstanceId, LangCode 'EN' and MemberType stay exactly as they were, so what the host holds doesn't change.

No new test is needed, since this is a refactor. What needs pinning down is that both tests still pass unchanged. The first should still see every one of the 5,000 lines arrive in order. The second should still see the cancel leave site.ItemRows() equal to what it was before the recovery began.